Tests that build a router with client ports have nothing to drive it. Packets a port produces sit unrouted unless each test writes its own wait-and-route loop. The test support code should offer a ready-made pump that waits on a router's ports, routes what arrives and shuts down cleanly.

Today this test support header has CControllerStub, which runs its own Platform::CThread with stop, injected and progress events. Nothing plays the client's role of waiting on a CRouter's port table and handing each packet to RoutePacket, so router-level tests cannot run end to end. I'll add a small non-copyable helper that holds a CRouter reference, a manual-reset stop event and a thread. Copying is deleted because the thread lambda captures this. The destructor sets stop and joins, so tests never leak a running pump. The header then needs CRouter.h.

The body builds its wait list once, with the stop event first. That is why Start is separate from construction and has to come after the port table is filled. Only CClientPort entries that have a wait handle are added. A separate index vector maps each wait result back to its port number, because skipped ports leave gaps. The loop returns on stop or WAIT_FAILED and continues on a timeout. A test should check that a packet raised on a client port reaches RoutePacket with the right port index, including when a non-client port sits earlier in the table. It should also check that destroying the pump returns promptly.